The first-paint helper only accepts a QWidget and pulls in the widgets headers. Because of that, code built against Qt Core alone, such as the small report module loaded after the windows module, cannot watch the menu's first paint. It should work with any Qt object.

Right now afterFirstPaint and detail::AfterFirstPaint take a QWidget pointer, and the header includes QWidget. The helper never uses anything widget-specific. It parents itself to the window, installs itself as an event filter, and waits for the paint event. All of that is QObject API, so the QWidget type is just an accidental dependency on Qt Widgets. The launcher now opens the windows module first and then a Core-only report module. That module receives the menu as a QObject pointer and needs to hang its watcher on it, so the header has to compile without widgets.

I'll widen both signatures to QObject, drop the QWidget include, and note in the comment that the header needs Qt Core only. I won't add a separate overload, because one QObject form covers widget callers through implicit upcast. Any caller that relied on the header to bring in QWidget, such as appsetup, probably needs its own include now. The ordering rule stays: a filter installed later sees the paint first. A test should pin down that the action fires once on the first paint of a plain widget passed as QObject, and that later watchers run first.